Today, when the reader starts without an issue, it writes a message to standard error and exits with status 1. A user who launched it from a desktop never sees that message. The window just fails to appear, or closes. There is also no way to switch to a different issue while reading one, short of quitting and starting again.

Wanted: when the reason for failing cannot be seen, the window should offer a shelf of recently read issues and folders to pick from. The shelf key should bring up the same shelf over any page. Choosing an issue there ends the current one the way its quit button does, and the chosen issue opens in the same window. Escape returns to the page. After the intro, the offer to go back to the page last read should appear as a box over the contents.

The host can already show text in its window. `show_message` writes lines to the text screen and waits for a key. During a pointer read, `poll_input` hands window events to `SdlInput::poll` and then calls `note_shown`. Nothing in the host knows about picking an issue. The container is fixed in `options` for the whole run, so a second issue in the same window has no way in.

For the startup case I'll add `choose_issue(message)`. It marks the text as going to the window, opens the text window, and returns nothing if that fails. It then builds an `IssueShelf` from the reading history, if one is configured, and otherwise from an empty `ReadingHistory`. The home folder is `$HOME`, falling back to "/" when it is unset or empty, and the start folder from the options, where relative paths start, is passed as well. It returns whatever `run_shelf` chose, already filtered by `check_issue`. The check stays the caller's job because the main program owns how an issue is found.

Over a page, I can't run the shelf from inside the event handler. Doing so would nest a modal loop in the middle of event dispatch. Instead, the input layer sets a flag when the shelf key is pressed (the key itself does nothing in `run_host_action`). After polling, the host takes that flag with `take_shelf_request` and calls `shelf_over_page`, skipping it in text mode since the shelf needs the window's text screen.

After the shelf closes, I call `input.let_go()`, because the shelf swallowed button and Shift releases the machine never saw. If an issue was chosen, I store it in the host's state, set `text_in_window`, and call `input.request_quit()`. The current read then ends the way its quit button ends it, the window stays open, and the main program picks up the path once through `take_chosen_issue` (via `std::exchange`). It then calls `enter_issue` so the program's answers are keyed to the new container.

Why not have the host switch issues itself? The host doesn't run the reader, so ending through the normal quit path keeps all the shutdown work in one place. `offer_return` runs the offer box over the contents, also calls `let_go` afterward, and counts as accepted only when it was accepted and the window wasn't closed.

The main program's find and retry loop, the shelf code, and the `kShelf` key binding all change with this. Tests should pin down five things. A chosen path is handed out exactly once. Escape leaves the current page untouched and sends no quit request. The shelf key does nothing in text mode. `choose_issue` returns nothing when no window opens. A closed window during the offer reads as declined.